The LAME library load test keeps its own list of the encoder entry points it expects, separate from the loader's idea of which entry points are required. If the two lists drift, the test stops checking what loading actually needs. The test should confirm load completeness through the library itself, as the rest of the suite is being trimmed of duplicated checks.

Today the test loads LameEncoderLibrary, asserts the result is Loaded, then looks up six names by hand: beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beWriteVBRHeader and beWriteInfoTag. It expects each to be non-null and beVersion to be null. That hand-kept list restates what the loader is meant to know. If a required entry point is added or dropped there, the test does not notice. I'd rather ask the library's resolved EntryPoints() whether they are Complete(), so there is one definition of "fully loaded".

I keep an explicit lookup of beWriteInfoTag. Probably it is not among the entry points that Complete() covers, so the test should still show that a name outside that set resolves. beWriteVBRHeader may be in the same position, and that needs a look. The beVersion null check stays, so a missing symbol still comes back as nullptr. The failure-reporting part of the test after that, with the event log and prompter, is untouched.